Startup is slower than it needs to be. The splash window stays hidden until the font configuration has been fully read, so on machines with many fonts the user sees nothing for a while. The splash should appear as soon as the toolkit is up, and font reading should keep running behind it so the wait overlaps with something visible.

Right now main() creates FontConfigurationWarmUp before QApplication, so the font configuration is read in parallel with toolkit startup. Then, right after SplashWindow is constructed, it calls fonts.wait() before splash->showAndPaint(). Any time the warm-up still needs is therefore spent with no window on screen. I want to move the wait to after showAndPaint(). The comment I plan to add says the splash's picture needs no fonts once it is kept, which is what lets it paint safely while the fonts are still being read. I'll check in SplashWindow that painting really touches no text.

The warm-up also needs to know when the toolkit has started, so it can start font work that depends on QApplication existing, such as touching the font database. So I'm replacing it with FontWarmUp, which gets a toolkitStarted() call right after QApplication is constructed. That needs a new header and the class implementation, and I'll still need to check for any other users of the old header. A test should pin down three things: wait() returns only after both phases are done, toolkitStarted() before wait() is handled correctly, and the splash shows without blocking on fonts.